Several test files each read a direction folder's marian-config.json into greedy search options with the same copied code. When the config keys or option fields change, every copy must be edited, and they can drift apart. The tests should share one definition of this mapping.

Right now translationOptions in this file reads marian-config.json through readJson. It copies decoder_start_token_id, eos_token_id, pad_token_id and max_length into MarianGreedySearch::Options, and sets forcedFirstTokenId only when forced_first_token_id is present. It then takes maxNewTokens from the reference. Two other test files repeat the same mapping and fix maxNewTokens at 128. I'll move the mapping into a shared test-support header that takes a folder path, and call it from all three places. The shared version probably sets the 128 default, since the other callers just return its result. Here I keep overriding maxNewTokens from reference["max_new_tokens"] after the call, so this test's cap still comes from the reference.

The optional forced_first_token_id has to behave the same as before: it is set only when the key exists, otherwise the option is left at its default. The support file has to be visible through the test include paths, which still needs a check. I also need to check whether readJson is still used elsewhere in this file before deciding whether to keep it. Existing translation comparisons for en-es and en-ko are enough to pin down that the behaviour is unchanged.